Bot clicks are scattered across files as loose x and y integer constants with a leading delay argument, such as kPanelButton1X and kPanelButtonY. Every panel button and screen spot should be a single named point used the same way everywhere. That way a coordinate lives in one place and cannot be paired with the wrong partner.

In this file, two panel clicks still pass a delay of 0 and a pair of loose ints to ClickAt. The start panel's button uses kPanelButton1X and kPanelButtonY. The return-to-town click uses kPanelButton0X and kPanelButtonY. Other bots are moving to a point-based ClickAt and SteadyClick, with shared points under a buttons namespace. So this file has to switch as well, or it probably stops compiling once the old X/Y constants go away. I replace both calls with buttons::kPanelButton1 and buttons::kPanelButton0. The phase transitions around them stay as they are.

I could keep file-local X/Y constants. But pairing an X with a Y by hand is exactly the mix-up the named points are meant to prevent. These two buttons are the same shared panel buttons the other bots use, so using the shared names fits. I am assuming the new ClickAt puts the delay after the point and defaults it to 0; the calls elsewhere that pass 1500 suggest that, but I should confirm it. A test should check that the scripted clicks land on the same coordinates as before.